Several test files that drive the TDS responder each keep their own copy of a small helper. It turns the responder's recorded requests into a list of procedure names, with "batch" standing for an SQL batch. The copies differ only in what they take: one takes the responder and another takes a vector of requests. The statement-run tests are growing to check releases and re-preparations, so more tests will want this same view of the request sequence. There should be one shared way to get it from the tds test support, so every test reads requests the same way.

In this test file a local helper named Procedures takes a TdsResponder, walks server.Requests(), and pushes "batch" for a batch request and the procedure name for anything else. Three tests compare its output against expected sequences such as sp_prepexec followed by sp_execute, or sp_prepexec, sp_unprepare, sp_prepexec. Another test file has the same loop, but its version takes a std::vector<tds::TdsRequest>. The two copies can drift apart, and new tests about unprepare and re-prepare will need the same view again.

I'm moving the function into the tds library, next to the request decoding code, as tds::Procedures taking a const vector of TdsRequest. I prefer the vector form over the responder form. Callers often have a snapshot of requests already and index into it after the comparison, and a function that takes a plain vector doesn't tie the decoding side to the responder. Here that means each call site passes server.Requests() explicitly. The header the tests already include for the responder probably needs to declare the function, and I still need to check which header that is. The mapping stays exactly the same: IsBatch() gives "batch", and otherwise the procedure string is used.

Once the local copy is gone, the three tests here call tds::Procedures(server.Requests()). Their expected sequences don't change, so nothing about their behaviour moves. One long line gets rewrapped. The other test file drops its copy too and uses the shared one. There it compares longer sequences, one of which now ends with sp_unprepare after a batch. The tests themselves are the check: if the shared function behaved differently from the removed copies, the existing sequence expectations here would fail. No new test is needed for a helper this small.